When the program is started under `nohup`, or by a shell that runs it in the background, it still installs its own handler for signals such as SIGHUP. Those signals then stop it, even though whoever started it asked for them to be ignored. There should be a way to install the stop-signal handling that leaves an inherited "ignore" disposition as it is.

At present, InstallStopSignals creates the non-blocking, close-on-exec pipe if it does not exist yet. It then points sigaction at OnStopSignal, with SA_RESTART, for every signal in the list. It never checks the disposition the process inherited, so a SIGHUP that `nohup` set to SIG_IGN is overwritten and becomes a stop request. I don't want to change InstallStopSignals itself, because callers that really want to catch everything should keep that behaviour. Instead I'll add InstallStopSignalsUnlessIgnored next to it. To keep the two from drifting apart, I'll factor the pipe setup into a MakePipe helper and the sigaction setup into a Catch helper. The new function asks sigaction for the current disposition first. It skips only when that call succeeds and sa_handler is SIG_IGN. If the query fails, it installs the handler anyway, as before.

The header needs a declaration that explains the "ignore stays ignored" rule. The test should set SIGHUP to ignored and SIGTERM to default, then install both. Raising SIGHUP should leave CaughtStopSignal at 0, and raising SIGTERM should record SIGTERM. Afterwards the test should restore both dispositions. Which callers should switch to the new function, probably the window mode's start-up, still needs a look.